When a picture frame is converted to GIF, it is encoded with a fixed palette. On colour-filled charts this bands the shading. GIF frames should instead keep a palette chosen from the chart's own colours, the same reduction the loop export already applies, so smooth fills survive conversion.

FrameBytes reads the source picture with a reader and throws a DataError if the image is null. It then returns EncodeJpeg(image, 85) for the "jpg" extension and EncodeGif(image) for anything else. The GIF path quantises to a fixed palette. That works for line charts, but shaded fields have gradients between nearby colours, and a fixed palette cannot represent them, so the shading breaks into bands. The loop export already reduces each frame to a palette built from its own colours. Rather than add a second quantiser here, I will call that reduction, ReducedGif. It is declared in disc/disc_instructor.h, so this file needs that include. The test file picks up the same header for other reasons.

The JPEG branch and the error path stay unchanged. I will add a comment at the call saying why the adaptive palette is used. A test should pin down that a gradient-filled image converted to GIF and then decoded back, for example via DecodeBack, keeps more distinct colours than a fixed-palette encode would. It should also check that flat charts still round-trip.